When an infrared port is chosen and no adapter is plugged in yet, the port status lamp shows red as if something failed. Waiting for an infrared adapter to appear is normal. The lamp should stay off in that case and show an error only when opening actually fails.

Right now updateLamps sets the port lamp to Error whenever session_.PortError() reports a problem. It also sets Error when the port is not open while portWanted_ is true. For a serial port that is correct, since it should be open and is not. An infrared port behaves differently: it opens only once an adapter shows up, so "wanted but not open" is its ordinary waiting state. It should not count as a fault. I can't just drop the portWanted_ check for Irda, though. If session_.Open returns a failed Result in openPort, the user gets the 5574 message, and the lamp should agree with it.

So I'll record whether the last open failed. openPort will set a portFailed_ member from opened.ok(), next to portWanted_. In the lamp logic, the wanted-but-closed branch then turns into Error only for non-Irda kinds, or for Irda when portFailed_ is set. The PortError and PortOpen branches keep their current behaviour. A test should cover four cases. An Irda port waiting with a successful open shows Off. An Irda port whose open failed shows Error. A serial port that is wanted but closed still shows Error. A port that is actually open shows On.